Today the image module is looked for only in the per-user system folder. A normal installation, whose module sits beside the program, therefore reports "file not found" unless someone copies the module into that folder. When a stale or truncated copy there fails to load, recovery deletes it, and every later start still fails with "file not found". The module should be found in the per-user folder first and then in the installed location. Recovery should remove only a broken per-user copy, so the next start works. It must never delete the installed module, even when both folders resolve to the same place.

Right now the loader builds the module path from the platform's system directory alone. The tests reflect that: `RecordingPlatform` sets only `systemDir`, and clearing it is enough to get `FileNotFound`. The recovery test writes "stale" into that folder and checks two things. A load fails with error 48, and after `recoverFromLibraryLoadFailure` the next load reports `FileNotFound`. That final state is the real problem. Recovery throws away the only copy the loader knows about, and nothing is left to fall back on, so an installed program whose per-user folder holds an old or cut-short module stays broken.

The fix is a two-step search. The per-user override folder, which is what `systemDir` becomes, is tried first. The installed module folder, a new `moduleDir` on the platform, comes second. I keep the override first on purpose. It lets a user or a developer drop in a newer module without touching the installation, and "both present, override wins" has to be a tested case. I don't want to swap the order or merge the folders. Otherwise the installed copy would always win, and putting a copy in the override folder would do nothing.

Recovery has to change with the search. It may delete only the override copy, and only when that copy is the one that failed. The installed module belongs to the package, and deleting it would just move the breakage to the next start. If the installed copy itself is damaged, recovery should return false, delete nothing, and not end the program, so `endCount` stays 0. The awkward edge case is an override folder that is the installed folder, either the same path or a symlink to it. A plain string comparison would miss the link, so recovery probably has to compare canonical paths before deciding the failing file is "just an override". That case must delete nothing.

The existing tests need `moduleDir` set too. The missing-module test and the "appears later" test should point both folders at the empty temporary directory. Otherwise the installed fallback could find the build's module and the expected `FileNotFound` would vanish. In the unknown-directory test both directory calls fail, so I clear both. The real platform side still needs a look: the override folder's location and the installed folder's location relative to the binary presumably get their own tests elsewhere.

For the search order I want a parameterised test over four cases: only installed, only override, both (override wins), and neither (`FileNotFound`). Checking that the return value is 1 doesn't show which copy loaded. Reading /proc/self/maps and looking for the expected file's path does, because the loaded file is mapped into the process under its own name.

The old recovery test gets replaced by three tests. The first puts a broken override copy over a good installed copy. It checks that the first start fails with 48, that recovery returns true and ends the program once, and that the override file is gone while the installed file's bytes are unchanged. A fresh library then loads and really decodes the sample JPEG at width 227. The second is a damaged installed module with no override, and it is never deleted. The third builds an installed folder plus a symlink to it and runs recovery with the override pointing at each in turn. Nothing may be deleted and recovery returns false each time. A small `fileBytes` helper keeps the byte comparison readable.